When the duplicates dialog is resolved and some of the files can no longer be staged (for example a file deleted after the import found the conflict), the user only sees the usual "replaced, renamed, skipped" toast. The refused files go unmentioned. Resolving duplicates should report refused files the same way a normal import does, so nothing disappears without a word.

In resolve_duplicates, a successful stage_import always pushes the dup_resolved toast, which lists the replaced, renamed and skipped counts. The report also carries a rejected list, and that list is never looked at here. So if a path in ui.duplicate_paths fails on re-staging, the toast reads as a clean success. The import path already has wording for rejected files, and I want the same message here rather than a second phrasing that has to be kept in step. import_outcome_toast from ui/EntryCommands.h builds that message from a report, so I include the header and call it when rejected is not empty. It returns an optional ToastText, and I move its title and message into push_toast and pass its is_error. When nothing is rejected, the existing counts toast stays exactly as it is.

Edge case: if the helper returns no toast, none is pushed. I should check that this cannot happen when the rejected list is non-empty. Tests: the existing replace test still expects the "1 replaced, 0 renamed, 0 skipped" message. A new test resolves with Replace over one present file and one missing path, and expects the import-style toast.